CloudApp is not offered as an upload destination. Users with a CloudApp account cannot pick it like the other built-in services such as Droplr, Dropmark or MediaFire. It should be registered as a built-in service and keep the same cancel contract the other uploaders keep.

Right now registerBuiltInServices registers the generic, ownCloud, YouSendIt, Dropmark, MediaFire and Droplr uploader classes. The CloudApp uploader class is never registered, so the registry never lists it. The fix is to include the CloudApp uploader header and register a CloudAppUploaderClass next to the others. Its constructor takes only the ServiceEnvironment and not the bundle, so I construct it with the environment alone. I don't pass a bundle it doesn't accept, and I don't change its signature just to match the others.

That different constructor matters in the typed contract test. The test currently builds every class with environment and bundle, so it needs a compile-time branch with std::is_constructible_v. I also add CloudAppUploaderClass to RegisteredServices and to kCovered. The ContractServer specialization points settings at a FakeCloudApp (base URL and email) and stores its password in the credential store. The test should pin down that nothing is emitted after cancel, and that every registered ServiceId, now including CloudApp, is covered.